Loading a saved state can hit undefined behaviour in the framework's own number reading when a stored value is pathological. Examples are an exponent far past what an int holds, such as "1e99999999999" or "1e-4294967297", and the lowest int "-2147483648" in the analysis duration or the active A/B slot. Such documents should be refused as a whole and change nothing. Whole-number fields should read exactly as the framework reads them today, including the way digits wrap around past the int's range. Ordinary values, including exponents padded with leading zeros, must keep loading as before.

Today readNumber converts a property with static_cast<double> of tree.getProperty, and applyState reads the duration and the active slot with static_cast<int> of the property. For string properties these go through the framework's text parsing. Its double reading accumulates the exponent digits in an int with no bound, so a long exponent overflows it. Its int reading negates the accumulated value, so "-2147483648" negates the lowest int. Nothing in the document's limits stops either one. A NaN already refuses the document, and the tests include NaN parameter and slot values.

So I fill in the gaps myself rather than replace the framework's reading. In readNumber, a string whose exponent has more than four significant digits after its leading zeros returns quiet NaN, which rejects the whole document through the existing path. Four digits already go far past any double, so no real state loses anything, and leading zeros must not count: "5e0000000000001" has to still give 50. For whole numbers I add readWholeNumber. It takes non-string values through the usual cast. For strings it skips whitespace, takes an optional minus, and accumulates the leading digits in a uint32, then negates in unsigned arithmetic. That gives the same wrapping results the framework gives, with defined behaviour, so "4294967301" still reads as 5. I keep the wrap instead of clamping, so that existing behaviour does not shift.

The duration and active-slot reads in applyState switch to readWholeNumber, with the same fallbacks as before (2 and 0). The tests pin "-2147483648" giving duration 1 and slot A, and "4294967301" giving 5. They add two rejected-block cases, an overlong exponent on a parameter and on a slot value, so that both paths refuse. They also check that the zero-padded exponent loads width as 50.